The shared app key can change while the SDK is already running: if the host ever reports a different main bundle, the next lookup quietly reads a new key that the running SDK was never built with. Once the SDK has started, the key should stay fixed. After a start that fails on the bundle's configuration, a corrected bundle should still be read afresh.

Today sharedOrThrow asks platform::Bundle::main() on every call and compares it with the remembered sharedFrom. When they differ, it drops the instance and reads the key again. That exists so a host can fix its bundle after a failed start. But nothing limits it to that window: after build() succeeds, a different main bundle would still swap the key under a running SDK. The comparison is also only shared_ptr identity, so even a new handle to the same bundle would force a re-read. I'd rather cache once and make forgetting an explicit act at the one point where it is wanted.

So sharedOrThrow reads only when there is no instance, and sharedFrom goes away. In build(), a ConfigurationError from readConfigurationFile resets the key manager and rethrows. If read itself throws, nothing is cached anyway, so the next call retries. resetSharedForTesting becomes resetShared, because it is now called outside tests. The header comment and TiloAds::resetSharedForTesting need updating, and any other callers of the old name still need a look. Tests should check three things. After a successful start, switching the bundle leaves appKey unchanged. After a configuration failure, a corrected bundle yields its key. After a failed key read, a retry reads again.